The Web access page of the General Options sheet fills its administrator list by reading the group and password databases directly. Every other place that lists local users and groups goes through the process-wide account-lookup module. That means this page can disagree with the rest of the program, and it cannot be checked or substituted the way the shared lookups can.

The page should get its groups (shown in brackets) and then its users from that same account-lookup service, in the same order. If a lookup fails, it should simply list nothing of that kind.

Today FillAccounts walks getgrent between setgrent and endgrent, adding each group name wrapped in brackets, then walks getpwent between setpwent and endpwent, adding each user name to ids::kWebAdmin. It is the only reason this file pulls in grp.h and pwd.h. The users-and-groups layer is moving onto the netapi32 binding, which the main program shares. If this page keeps its own enumeration, it bypasses that binding, and any difference in how the module answers would show up only here. So I'll drop the libc includes and call KvNetLocalGroupEnum at level 0, then KvNetUserEnum at level 0 with KV_NET_FILTER_NORMAL_ACCOUNT, both with KV_NET_MAX_PREFERRED_LENGTH. That keeps the existing groups-then-users order and the bracket form.

A small lambda reads each returned buffer as KvNetInfo0 entries. It skips entries whose name is null, brackets the names only for groups, and releases the buffer with KvNetApiBufferFree. Whenever a call does not return KV_NERR_SUCCESS and still hands back a buffer, that buffer is released too, and nothing of that kind is listed. Any non-success result, including a more-data result, therefore shows nothing rather than a partial list. With the maximum preferred length I don't expect that case, though it still needs a look. I reset the buffer pointer and counts between the two calls so the user call never sees what the group call left behind.

The test fixture has to link NETAPI32.so into its program directory, or the binding will not load and the list will be empty. The test should build its expected list from getgrent and getpwent itself, so those includes move into the test. It should compare that list exactly with the page's list box contents, which pins both the order and the brackets. It should also unbind the binding first and check KvNetApiLookupCount afterwards, so a fallback that skips the binding is caught.